When SetUp finds the bed level, it walks the full vertex records twice: once for each chunk's lowest and highest coordinate on the axis, and again to mark the vertices that lie on the bed. On large meshes these strided reads are wasteful. The scans should read less memory per vertex, and the extents and the set of held vertices must come out exactly as before.

Right now both chunked passes over vertexCount read vertices_[v].position[axis] as a double from the simplifier's own vertex records. Those records are larger per vertex than the input mesh_'s vertices, so each iteration pulls in much more memory than the one coordinate it needs. The values probably come from mesh_.vertices[v].position, which holds floats. Widening a float to double is exact, so reading the float and casting gives the same double the records hold, assuming vertices_ is filled that way. I still need to check that setup copies positions unchanged and does not transform them before this point.

I'll put the cast in one small lambda, coordinate(v), and use it for the seed value first, for the min and max in each chunk, and for the bed test against bedLevel_ + bedTolerance_. The writes to vertices_[v].held stay on the records. The chunking with kChunk does not change, and neither does seeding every chunk from vertex 0. A test should compare the extents and the held count against the record-based values on a mesh that has negative coordinates and vertices exactly at the tolerance boundary.